Handing a nav point, map marker or event marker point from a trace to Python currently makes a private copy of each record. This happens every time a caller walks a trace's points. The Python objects should stay valid regardless of what happens to the NavFile or the view they came from, while sharing the trace's immutable data instead of each holding its own copy.

Right now g_nav_point is a Class<quillrun::NavPoint>. Its payload is a copied record, so nav_point_repr and the shared getters read lat and lon straight off it. The same holds for g_marker and g_event_marker_point. Copying keeps the object independent of its source. The trace is immutable, though, so a row that holds the shared trace gives the same lifetime guarantee without a copy. I'll switch the three classes to Class<TraceRow<...>>, with TraceRow coming from the sequence views header. I'll also update the extern declarations to match.

The generic read_attribute and read_computed helpers dereference the payload directly, which would break once the payload is a row. Rather than writing separate getters, I'll add a record_of hook. Its default returns the payload itself, and an overload for rows returns the referenced record, so every other class keeps its current behaviour. The hand-written repr functions need to call record_of too. A test should check that a point survives the NavFile being dropped and still gives the same repr and attributes.